Startup feels sluggish, and painting buttons does needless work. Every request for a picture checks whether the artwork exists as SVG or PNG, re-parses the SVG, and renders it again, even though the artwork is compiled in and never changes. Buttons ask for the same pictures on every paint. The same happens for each window button state and for every icon on the first screen. I want repeated requests for the same picture to be cheap. I also want the artwork shown on the first frame to be ready ahead of time. The pixels must be exactly what rendering directly gives.

Today pathOf probes the resource system on every call, first for the .svg and then, if that is missing, for the .png. After that, pixmap either loads and smooth-scales the PNG, or builds a fresh QSvgRenderer and paints into a new QPixmap. naturalSize does the same parsing just to read a size. Nothing is remembered between calls. Since the artwork is fixed for the life of the program, the cheapest fix is to remember answers. I will keep a map of name to path, a map of name to natural size, and a cache of rendered pixmaps keyed by name, logical size and ratio.

The rendered pixmaps go in a QCache sized in kilobytes rather than an unbounded hash, so large artwork cannot pile up. I will cost each entry by width times height times four bytes, with a minimum of one. QPixmap is implicitly shared, so handing out a copy from the cache is fine. A caller that paints on its copy detaches and leaves the cached one untouched, and a test should show this with a scribble. The snag is threads: QPixmap belongs to the GUI thread. The cache is therefore used only when the current thread is qGuiApp's thread. Elsewhere pixmap just renders as before, without caching. The path and size maps are plain data, so one mutex guarding them lets any thread use them.

For the first frame I want the heavy SVG renders to happen off the interface thread. A worker cannot make QPixmaps, but it can paint a QImage in Format_ARGB32_Premultiplied with the same raster engine. To keep the two paths identical, I will lift the SVG drawing into one routine templated on the picture type. That way the ceil rounding of the device size, the transparent fill and the render rectangle cannot drift apart. prefetch takes a list of name and size pairs and keeps only those whose path is an SVG. Missing names get an empty path and fall out there. It captures the application's ratio now, then on the thread pool renders each picture into a mutex-guarded hash of images under the same key the cache uses. It also records the natural size, since it already has the renderer. On the GUI thread, pixmap checks the cache first. Next it takes any image rendered ahead from that hash (take, so it is consumed once) and converts it with QPixmap::fromImage. Only if neither has it does it render itself.

Edge cases: a request with an empty size keys on that empty size and renders at the default size, matching what prefetch stored for an empty size. A ratio of zero or below still becomes 1 before the key is built. A prefetch that finishes after the picture was already rendered simply leaves an unused image in the hash. That is harmless, but worth a look later. PNGs are not prefetched; they stay on the synchronous path and are cached like the rest.

Callers need adjusting to benefit. The window button container should render only the state it is about to paint, not all four at setup. The main window and first screen should list their first-frame artwork and hand it to prefetch early. That means the logo, the drop art, the title icons, the tool icons with the selected variant, and the tab selection.

The test should render a picture, compare its pixels with a direct QSvgRenderer drawing, scribble on the copy and confirm a second fetch is unchanged. It should then prefetch, wait for the pool, and check the device-independent size and pixels at the app's ratio. It should also check that naturalSize matches the renderer's default size, and that a missing name still gives a null pixmap.